The code style across the project is inconsistent. Some class and struct declarations put the opening brace on its own line. Long declarations are hand-wrapped with aligned continuation lines, while other lines run well past the usual width. Include order, brace-initializer spacing and template headers also vary. We want one uniform, tool-enforced formatting, so that diffs stay small and reviews can focus on content.

This header declares DesignerCanvas, its nested Hit struct and RulerWidget. All three put the opening brace on the following line. The RulerWidget constructor is wrapped by hand, with the second line aligned under the first parameter. Other headers in the project, such as RecordNavigator, RecordPagesForm and DataGrid, do the same thing in slightly different ways, so no single rule can be inferred from the code. The fix is to apply the project-wide formatter configuration rather than tidy each file by hand. Under that configuration, class and struct braces attach to the declaration line. Declarations that overflow the column limit break and continue with a plain indent, with no alignment.

This is whitespace and layout only. No signature, default argument such as parent = nullptr, or comment changes, and the Q_OBJECT placement stays as it is. Enum one-liners like HitKind already fit the style. The remaining headers, sources and tests have to be reformatted together so the style is uniform. A build plus the existing designer tests should confirm that behaviour is unchanged.